The artwork generator only draws the desktop emblem as hicolor PNGs for Linux. Windows builds have no icon for the program file, and macOS bundles have no bundle icon. The same emblem should also come out as a Windows icon file and a macOS icon file next to the hicolor tree, so every platform shows one picture.

Right now drawDesktopIcons renders the emblem afresh at 16, 24, 32, 48, 64, 128 and 256 pixels. It writes each one as iconsDir/hicolor/NxN/apps/<appId>.png. Nothing packages those pictures for Windows or macOS. Both formats can embed PNG images directly, so I'll keep the encoded PNG bytes in a map keyed by size while drawing. Then I'll wrap them as an .ico and an .icns in iconsDir. Rasterising separately through another converter would drift from the hicolor set. Wrapping the same bytes keeps all three identical and sharp.

For the .ico, a 256 side has to be written as 0 in the directory entry. The .icns needs big-endian lengths, and its retina types reuse the 32, 64 and 256 images, so every size those types name must be in the map. The header comment needs to mention the two new outputs. A test should parse both files back: the counts, offsets and lengths, and that each embedded PNG matches its hicolor file.